In control-area mode, the weave tool rewrites a row's control signals on mouse-up even after a plain click that never moved off the pressed cell. A stray click can therefore wipe out signals. Only a real drag should write control rows.

Right now startFrame puts both corner points at the pressed cell and enters tsDrawing. MouseMove then updates the second corner. In MouseUp, the wmControlArea branch calls WriteControlRows(r.Top, r.Bottom) whenever Points->PointCount() is at least 2. That count is already 2 straight from startFrame, so a click with no movement still writes the single row under the pointer. The point count can't distinguish a click from a drag. Comparing the final rect to a one-cell rect isn't enough either, because a drag that leaves the cell and comes back is a deliberate gesture.

I'll record the press cell in startFrame and reset a dragged flag there. In the tsDrawing case of MouseMove, I'll set the flag once the cell differs from the press cell. MouseUp will then require the flag before it writes. Both members need declaring in the header. A test should check that press-and-release on one cell leaves the row's signals unchanged, and that dragging away and back still writes.